The conversion of gradians to radians (π·x/200) is written out by hand in several places: trigonometric levelling, distance reduction, and the design-matrix rows. Each spot computes its own π. There should be a single shared conversion so that every module agrees and future edits touch one place.

In desnivel_trigonometrico I compute pi from std::acos(-1.0) locally and take the tangent of pi * V / 200. The same inline conversion is repeated in the reduction code and in rellena_a_distancia. There is already an a_radianes helper doing exactly this, but it sits in an anonymous namespace, so no other file can use it. The fix is to move that helper out of the anonymous namespace, declare it in a header (angulos.hpp) that each user includes, and call a_radianes(V) here. I prefer this to giving every file its own local copy, because that would keep the duplication.

Whether the result stays numerically identical still needs a check. A test should pin desnivel_trigonometrico for a few V values, including V = 100 (horizontal, where the tangent is huge) and a non-zero D, against the previous output. The other callers also need to include the header.